Message boxes are controlled by global static state and a static test hook in CajaMensajes. Scripted answers and recordings can therefore leak from one test into the next. Boxes should instead follow the program's state, so that a test script carried by that state answers them.

The application's last-chance exception handler still calls the static API. It needs to use the same mechanism, and it has to work even when no program state exists yet.

Right now TAplicacionQt::notify catches TErrorOperacion and std::exception. It shows the text through the static CajaMensajes::muestraMensaje with a null parent. CajaMensajes is becoming an object built from a tEstadoPrograma and an owner widget. A box then goes to the state's test script if one is set, and is shown otherwise. So the static call has to go.

The handler can run very early, before the program's state exists, so I can't rely on it. The application probably holds an estado pointer. I'll add a small const helper, muestraError, that builds a CajaMensajes from *estado when the pointer is set. If it isn't, the helper uses a local default-constructed tEstadoPrograma, which has no script and just shows the box. This is the same fallback TDLogFile::muestraCaja uses, and it keeps both catch branches short. I need to include EstadoPrograma.h and declare the helper in the header. A test should check that an exception thrown in an event reaches the state's script when one is attached.